When a class-label run in the hyper engine is cut by its deadline or its work limit, everything it derived is thrown away. A later attempt has to build the whole graph again from the start. We want a run that stopped this way, having made no choices and lost nothing it derived, to be something a later run can simply continue. Then time spent on hard classes is not wasted on every retry.

In the fixpoint loop, hitting the work limit or the periodic deadline check returns Stalled after the item has already been popped. That item is simply gone. A match cut short by the deadline inside handle_item returns Sat, and the loop goes on as if the item had been handled whole. Either way the graph left behind is missing consequences, so no later run can trust it as a prefix of the same derivation. I'll push the item back on the queue at both cut points. The engine then records whether the cut was clean through a private cut_resumable_ flag, which is true only when match_timed_out was not already set. After handle_item, if match_timed_out becomes set, I stop with Stalled. The item goes back only when it started with no earlier cut match, and this is safe because handling an item twice adds nothing twice.

The other stall causes (the node limit, the memory budget, the adoption bound) leave the flag unset. Elsewhere, run has to reset the flag and clear it again on exit unless the outcome is Stalled with no branches and nothing kept. solve sets it when the deadline expires. A resume_after_cut helper, guarded by an invariant, clears match_timed_out and turns on resume_queue. The label code then keeps the cut graph. Tests should check that a run cut and then resumed reaches the same label as one uninterrupted run. They should also check that a cut match or a branching run is never marked resumable.